When a measurement starts, the peak headroom check is split awkwardly: the controller reads peak limits and settings from the window, decides whether to warn, and assembles the warning text, while only the window can show the dialog and keep the edited justification. The check should live entirely with the window. The controller should hand over the input's full-scale level and act on the answer: go on, cancel or calibrate. Stopping also holds the shared display lock far longer than needed, through saving the running data. The step that takes the last values cannot tell whether the engine actually closed its final block or the wait timed out.

Today `CheckHeadroom` pulls `StartLimits()` and tests `realPeakLimit > maxLevel`, `checkH` and `peakRole == 2` itself. It then builds the header from text 176 plus the rounded level, and the body from texts 177 or 178 (depending on `maxLevel < 110`) and 179–181, before calling `ShowHeadroomDialog`. The controller therefore has to know three limit fields and a block of UI text that only matter to the window. I want the window to own the whole check through one call, `RunHeadroomCheck(peakFullScale)`, which returns 3 when the start may go on, whether because there was no warning or because the user chose "start anyway". The controller keeps mapping 3 to 0 and passes 1 and 2 through. `Limits` then keeps only `peakFullScale` on the peak side, and the interface default returns 3 so that windows without the check never block a start.

On locking, `MessungStarten` currently wraps `CheckCalData` in `DisplayValuesLock`. `StopMessung` wraps the entire `StopValueRecording`, including `TakeLastValues`, which merges the last block and saves the running data. Display readers probably stall through that file write. The real requirement is narrower: no display reader should see the stop half done while the engine is asked to stop and closes its last block. Because the engine never takes this lock, holding it during the wait cannot deadlock. So I take the lock inside `StopValueRecording`, around `AskEngineToStop` and the wait loop only, and release it before `TakeLastValues`. `CheckCalData` runs without the lock. That needs a look at the window implementation to confirm it doesn't rely on it.

I also record whether `waitStop_` returned true before the deadline, and pass that to `TakeLastValues(bool engineAnswered)`. The window can then treat a silent engine's data as "whatever was published" instead of assuming a closed block. If the deadline is already past on the first pass, the loop exits with `answered` false. The early return when `HasRunningData()` is false stays as it is.

The tests have to change with this. The fake window logs `headroom <fullScale>` and `last values <answered>`. A normal start now shows the headroom call, with 0, between "prestart" and "measuring". An auto start must not ask it, even with a fake answer that would cancel. The headroom answers 3, 1 and 2 must still start, refuse or calibrate. The silent-engine stop test should expect `last values 0`, and an answered stop `last values 1`.